The relay-command windows lay out their status line, their two relay tables, their note and their buttons with box and grid layouts. The controls therefore sit wherever the layouts put them, not at the places the window's design gives in twips, and the tables' frame and rules are not drawn. The wanted outcome is that each control of a relay-command window stands at its design place and keeps that place at every window size, and that each table draws its grey rules. A window smaller than its controls should scroll to what it cuts off.

Today makeRelayTable builds each table as a QWidget with a grid. Its addRow lambda creates the line edit, the caption label (tinted red with autofill on an on-row), an optional interlock combo and an optional test button, and drops them into grid cells. The widths come only from setMinimumWidth(140) on the text box, setMinimumContentsLength(4) on the combo and setMinimumWidth(52) on the button. Nothing ties a control to a design coordinate, so when the window that holds these tables in box layouts is resized, the controls move. The design itself is given in twips, and no part of the table draws the frame or the rules between bands and columns.

I want a second way to build a table: a canvas widget that holds both tables and places every control at its twip rectangle with placeAtDesign, the helper the window will also use for the status line. The canvas also keeps the rule lines. I'll call it RelayCanvas, with an addTable method that takes a RelayTableDesign. The design struct declared in the header holds the frame edges, three band rules and three column rules, the row geometry (firstRowTop, bandPitch, offRowBelow, rowHeight) and the left edge and width of each column's control. The window defines one design for the left table and one for the right. The rules are stored in twips in a vector of QLine. paintEvent converts them with twipsToPixelsX and twipsToPixelsY so they follow the same scale as the controls, and draws them with a 2-pixel pen in kRuleColor.

I could copy the row-building code into the canvas, but then the grid table and the canvas could drift apart on the on-row colour, the combo's 20 visible items or the test button wiring. So I'll pull the creation into a makeRow helper that returns a RowControls struct. It holds the caption, the text box, the combo (null unless comboControl is set) and the button (null unless testButton is within the range of relayTestButtons(group)). The helper creates them in reading order: text box first, then the caption bound to it, then the combo, then the button. Code that only fits the grid stays in addRow: the minimum widths, setMinimumContentsLength, and the grid placement. makeRelayTable must keep working exactly as before, so addRow reads the same fields and checks for null before adding the combo or the button.

On the canvas the heads sit in the head row between consecutive column edges, which are the three column rules and the right edge. Each head's rectangle is inset by 30 twips on every side so it stays clear of the rules. Band b's on-row stands at firstRowTop + b·bandPitch and its off-row offRowBelow lower. makeRow sets caption margins of 4,2,4,2, and the canvas overrides them to 1,1,1,1 so the coloured caption fits whole inside its 1740-twip column. The horizontal rules are the top edge, the head bottom, the three band rules and the bottom edge. The vertical rules are the left edge, the three column rules and the right edge. After adding them, addTable calls update() so they get painted.

One detail needs care: the pixel positions of the rules and of the controls have to come from the same twips conversion, or the rules will miss the control edges at scales other than 1. The test button lambda still captures testClicked by value and checks it before calling, just as it does now.

The resize test should open each relay window and walk it through sizes larger and smaller than its design, including a 300-pixel-high size and a 400-pixel-wide size, ending at the design size. At each one every control must stay in place, and the window must scroll when it is cut off. Another test should check that no two buttons in a window are closer than 3 pixels.